Lambda parameters in the image control tests, such as the per-pixel painters that take x and y, are lowercase. The codebase's convention is capitalised parameter names, and these tests and their siblings (tile pyramid, selection operations, paint core helpers) break it. Bring the parameter names into line so the code reads consistently and style checks stay quiet. Behaviour must not change.

In this test file, two lambdas passed to Paint take lowercase parameters. One is the TColorRGBA8 painter in AZoomedOutViewShowsNoStaleTileAfterASmallEdit, which marks columns 511 and 512 blue and everything else red. The other is the uint8_t mask painter in GridGuidesAndAntsDrawInTheirColours, which fills the square 60 to 99 in both x and y with 255. Across the project, function parameters are capitalised (Quality, Mask, Context), while lowercase is used for locals such as layer and selection. Lambda parameters are parameters, so they should be X and Y. The same rename is happening in the tile pyramid, selection operation and brush helper sources.

This is a pure rename. Each new name has to be used consistently in the lambda body, and I must not touch locals like layer or selection, which are correctly lowercase. The unnamed second int parameter stays unnamed. No new name may shadow something in the fixture. An uppercase X or Y could only collide with a member of that name, and it is probably worth a quick look that the fixture has none. No new test is needed. The existing assertions, for example PixelOf(Grab(), 64, 1) and the overlay colour checks, should pass unchanged, which confirms that behaviour is the same.